The live configuration hands callers a reference to its settings object, which they hold and use freely. When the file's contents are replaced, that object can be swapped out while a caller still holds it. Access to the live settings should only ever be scoped to a single use, and the main-window tests should follow that rule. Separately, a config file refused on load only says it "is not a valid Ostrel Config file". The error box should also give the reason, for example which DEVICES key is wrong, so users can fix the file.

Right now the main-window tests reach into the live configuration through `window->liveConfig->settings()`. Most of this goes through `liveValue` and `liveHolds`. Three places chain straight through to `childGroups()` to check that a board's groups or the OUTPUT group were not taken over, or that an old prefix's `_CH0` group is gone. Each of those holds the settings object past any point where the live configuration could replace it. The live configuration probably rebuilds that object when contents are replaced, so a held reference is exactly what has to stop.

The live configuration now offers only scoped access: it lends the settings object to a callable and returns that callable's result. I am rewriting the helpers in those terms. `liveValue` reads `value(key).toString()` inside the callable, and `liveHolds` does `contains(key)` the same way. I am also adding a `liveGroups` helper that returns `childGroups()`, so the three chained calls become one short call each. Capturing `key` by reference is fine because the callable runs before the helper returns.

I considered keeping a getter and just telling callers not to keep the reference. But nothing would enforce that rule, and tests are exactly where such a reference gets passed around. Returning a copied `QStringList` or `QString` from the callable keeps every result independent of the object's lifetime. The other test files (device entries, the live configuration tests) need the same conversion. Some of them probably get their own copy of a groups helper rather than sharing one.

The second part of this work is the refusal message. The whole-file check now reports why it refuses a file. For the file with the bad key `DEV_0_X`, the expected text becomes "The file <path> is not a valid Ostrel Config file: the DEVICES key DEV_0_X is not DEV_<n>_NAME, _TYPE or _ARG (n 0 to 99)". The test should pin that text exactly, since users will read it. It should still check that the log mentions `DEV_0_X`, and that the globals and the single device are left as they were.

The tests around a refused file taken from another board should keep asserting that `B1_CH0` and `OUTPUT` are absent from the live groups, and that `DEVICES/DEV_0_NAME` stays `OTHER`. The prefix-rename test should still check that the old `_CH0` group is gone and the new B7 values are present. With this, no main-window test keeps the live settings object beyond one call.